The contact journal window cannot be translated. Its title, the station and operator labels, the captions over the entry boxes, the buttons, the export choices, the status message shown while editing, the delete confirmation, and the file dialog titles and filters are all fixed French strings. Translators never see them, so the window stays in French even when the rest of the application follows the user's language. All of this visible text should go through the translation system, under a single context shared with the journal's list headers, and it should switch with the chosen language.

Right now JournalWindow builds every visible string with QStringLiteral or QString::fromUtf8. The captions in the kTyped and kFilled tables are plain char literals that get converted at construction time. The window title, the "Indicatif de la station" and "Opérateur" labels, the Modifier/Supprimer/Exporter/Importer buttons, the three export-range entries, the editing prompt passed to say(), the delete question, and the QFileDialog titles and filters are all literals. None of them is marked, so lupdate extracts nothing, and no .qm file can change what the user sees.

The journal's column headers need the same work, and I want one context, "Journal", for both. Several labels appear in both places: "Date et heure TU", "Mode sat.", "Montée (MHz)", "Descente (MHz)" and "Mode". A shared context means each of these is translated once and reads the same in the table header and over the entry box. This also explains why I use QCoreApplication::translate("Journal", …) and not tr(). tr() would take the class context, which for this window is probably orvanta::JournalWindow, and the header strings live in a model with no QObject context of its own. A named context is the simplest way to keep the two in sync.

The Box tables are constexpr arrays of Box structs whose captions are const char*, so the captions cannot be translated where they are declared. Doing so would also run before any translator is installed. I mark them with QT_TRANSLATE_NOOP("Journal", …), which leaves the literal unchanged and only tells lupdate to extract it. Then, where the QLabel is made, I pass box.caption to QCoreApplication::translate with the same context. translate() expects UTF-8 source text, so the accented captions such as "RST &envoyé" keep working where QString::fromUtf8 used to decode them. The ampersand mnemonics stay inside the translatable text, so translators can choose their own accelerator letters. The objectName fields stay Latin-1 literals and are untouched, because tests and automation find widgets by those names.

A few things need care. The delete question uses %1 and %2. I translate first and call .arg(call, when) on the result, so a translator can reorder the placeholders. The dialog filter strings contain the "(*.adi)" patterns inside the translatable text. Translators must keep those patterns intact, and a translator comment might help them. The export combo box items are looked up by index elsewhere, I believe, not by text, but I should check that before relying on it. The question box's title argument stays QStringLiteral("Journal") for now. The default file name "journal.adi" also stays a literal. All of these lookups happen in the constructor or in slots, so they run after main has installed the translator, and none sits in static initialisation. I need to add an include for QCoreApplication.

Beyond this file, the journal list model needs its kColumns headers marked the same way and translated in reload(). The main and planning windows are being moved to tr() and translate() in the same pass. The .ts files then need regenerating so the "Journal" context appears.

For a test, I would install a QTranslator loaded with a small catalogue for the "Journal" context, then build a JournalWindow and check a few things. The window title and a caption label should show the translated text, found through the buddy of an edit such as Journal_Indicatif. The objectName values should be unchanged. Without a translator, the French source text should still appear exactly as before, including the accented captions.